The engraving-parameter metrics are still missing. Nothing yet turns parameter values into the lengths that layout and drawing need: note-head widths, rest ascent, descent and width, slur end offsets and clearances, tremolo and tuplet-number offsets, accidental and key-signature widths, and a staff's left and right page margins. Drawing a character parameter, measuring it, and the debug type check on parameter reads are missing too.

These lengths should honour the parameters in force at each note. A cue or grace note should get the small-notes value, and the note's staff size should scale the result. Otherwise small notes and resized staves come out wrong.

This source file holds only a placeholder comment, so nothing defines the metric and drawing entry points that layout expects. Until now the lookup side has been trivial: param_changed returned 0 and float parameters came back as 1.0. That is changing alongside this work. The lookup now walks back through PARAM nodes and records the staff size of the change it finds in param_ref_size. So these metrics can at last reflect real parameter changes.

The main design point is where each lookup happens and when its result is scaled. The sizes of the most recent lookup live in globals, so a second lookup overwrites them. Each length therefore has to be looked up at the node it serves and scaled straight away. I route every integer length through a small scaled() wrapper over param_length, which I take to do the lookup and the scaling together. I look values up at the note itself, not at NIL or at some shared node, so a cue or grace note picks up the small-notes value of a pair parameter. In slur_end_yclearance, for example, both the head height and the slur end offset are looked up at the same top note of the chord's stem group. For character parameters, scaled_char_param copies the value and scales size, x and y by those sizes. A reference size of 0 leaves a value unchanged and -1 negates its product with the current size. A character is never of the unscaled coordinate type, so that case does not come up.

Values are chosen by note value through tables indexed by the value code, from breve (0) to 128th (8), with anything above 8 clamped to 8. A rest's NTDATA decides whether it is whole-measure or multi-measure, using the screen glyph kind or the print one. hdw decodes the real note type when xtupl is not 1, and it uses separate parameters for breve and whole heads, with a widest variant for whole heads. Margins start from the staff's left or right margin parameter, looked up at the staff's first chain note. They then add the option margin for the first system of the piece, for the last system, or for odd and even parity.

Several edge cases need care. rest_descend_size with no rest returns the default descent parameter. rest_ascend_size and rest_width report an error and return 0. A bad hdw call reports an error and falls back to the plain head width. A key signature with no accidentals gets no space. Accidental groups read a count byte, capped at 15, and sum the width of each code. Codes above 5 go through the glyph table and count only if they are character types. Simplified notation swaps in its own width table, but only when its font slot is set and the preference is on. round_nearest_int maps NaN to INT32_MIN and clamps at both ends. pDrawChar refuses anything that is not a NOTE and nudges the whole-rest glyph up by 1 unless the Sonata font is in use.

Other pieces have to change with this. Drawing and string measurement need pixels_to_tenths on the annotation side. The lookup globals need a reset_params_lookup_globals hooked into reset_all_globals, so tests start from a staff size of 50. The node-field layout test must also cover the layout and PARAM node fields, and accept a flag that sits inside a one-byte field.

Tests should pin down several behaviours. A cue note should get the small variant. A changed staff size should scale head and rest widths. The value code should clamp at 8. Multi-measure and whole-measure rests should pick their own widths. First-system and last-system margins should override parity. The round_nearest_int bounds and NaN case should hold. pixels_to_tenths should leave sizes unchanged at the standard zoom. Debug_xval should report when a pair parameter is read without an NTDATA or a staff.